In this header, two comments are attached to the wrong declarations. The description of the lock over every queue and the window table sits above the thread-local `t_wakesPending` flag, not the lock class. The "made on first use" note sits above `t_currentQueue`, not the accessor. Readers get misled; each comment should describe its own declaration.

The header has two comment blocks stacked above declarations they don't describe. Above `t_wakesPending` there are two comments. The first explains the lock over every queue and the window table and when a wake decided under it is written. The second says whether this thread has wakes still to write. Only the second belongs there. The lock explanation should sit directly above `UserMutex`. The same problem shows up further down. "The calling thread's queue, made on first use" sits over `t_currentQueue`, stacked on that variable's own comment. It actually describes `CurrentQueue()`, which returns `*t_currentQueue` or falls back to `MakeCurrentQueue()`.

I'm moving each comment to its declaration rather than merging or rewording them. Once the lock comment leaves `t_wakesPending`, that flag's comment needs "below" so it still points at the lock it refers to. Nothing about behaviour changes, so there is nothing for a test to pin. The only check is that the header still builds and the comments now read correctly in place.